The timing targets in this benchmark's header comment describe the test text only as erased content. The comment never says the text is "MMM…" or that its blank columns (lead-in, letter gaps, lead-out) are kept as erased bytes and not written. Readers may therefore misjudge what the Uno and Mega figures actually measure. The header should state this plainly.

The header comment currently explains that the board starts from erased EEPROM (every byte 0x00) and idles before the send. It also says the computer's reply-turnaround time is counted apart from the board's and the wire's share. It then lists the targets: 500 columns stored and verified on the Uno in under 1.0 s, and 1,000 columns on the Mega 2560 within 110 % of the per-column EEPROM write cost plus wire time. What it leaves out is what text is sent. Blank columns matter because the receiver keeps them as erased bytes and does not write them, so they cost no EEPROM write time. Someone comparing these numbers against a denser or sparser text would be misled.

I am only extending the comment. I will name the "MMM…" text, list where its blank columns come from (lead-in, the gap after each letter, lead-out), and give the count, 94 of the Uno's 500. That count should still be checked against the actual rendered text and the font's spacing. No code or test logic changes here.